The lumora2-users tool can add, remove and list users, but it has no way to change an existing user's password. On top of that, "add" quietly overwrites a user who already exists. An administrator who wants to reset a password either has to remove the user and add it back, or has to rely on that overwrite. Changing a password should be its own command, and it should work only on a user who exists. Adding a user should no longer double as a password change.

Right now the tool's Add reads the password twice from standard input, checks that the two entries match, and then calls store.SetUser(name, first). I expect that call is an upsert, so "add" on an existing name rewrites that user's password with no warning. The store's tests now expect AddUser to throw corvlib::Error for a name that already exists and SetPassword to throw for a name that is missing. The tool needs to pick one of those two calls based on what the administrator asked for.

The prompting, the double entry, the mismatch check and the success message are the same for both commands. So I'm turning Add into a single SetPassword(store, name, adding) function instead of writing a second copy. The bool only chooses between store.AddUser and store.SetPassword. main sends "add NAME" down the adding path and a new "passwd NAME" down the other. Usage gets a line for passwd, and the header comment mentions that passwords can be changed. When a user is added twice or a missing user is passed to passwd, the store throws corvlib::Error. I assume main's existing try block catches that and reports it, but I still need to check that the handler prints the message and exits nonzero.

The store tests already pin down the behaviour I care about. Adding an existing user throws. Passwd on a missing user throws. After a password change, the old password fails, the new one works, and the user_id stays the same. For the tool, it's worth checking that a mismatched repeat leaves the store unchanged, and that passwd on a missing name exits with an error.